Deleting block records is too strict, and when it refuses it does not say which kept block is the obstacle. Today any author record that brings a string or node of its own refuses to go, even when no kept record uses it. An author written in place, not only a block name, can also be needed later. Deletion should refuse only when a kept record actually needs the text or node. The refusal should name that kept block so the user can see why.

The current header describes Brings_Skin as any author record that brings a string or node of its own, which later records may refer to. The record code matches: Record_Refusal refuses such a record before it even looks at the name. Name_Needed_Later covers only names written in place. So a sign whose skin node nothing uses can never be deleted. The author login written in place by an author record is not weighed the same way as a name. I want the refusal tied to real need. Brings_Skin should mean a node that a kept record refers to by number. Name_Needed_Later should cover any text written in place, a name or an author. It refuses when a kept reference cannot take the text in place because other texts are defined between them, or when a text defined after it would be renumbered.

The result also gains an optional Later_Block naming that kept block, with a constructor so the refusal sites can fill it in one go. For this the reader has to expose each author record's string offset, index and nodes instead of only stepping over them. Tests should use a realistic track section. They should cover an unused skin node going, a used node refusing with the user named, a waypoint node shared by two checkpoints, and an in-place author referenced later. After each delete, the list should read as before minus the deleted records.